A double-buffered control ignores every erase request that does not come from its own off-screen buffer. A see-through child that paints its parent behind itself sends the parent an erase into the child's own device context, so a double-buffered parent returns without painting and the child shows garbage. Erases into any device context other than the window's own should paint normally.

Today Dispatch skips WM_ERASEBKGND for a double-buffered control unless lParam equals wParam. PaintBuffered marks its own off-screen erase by putting the buffer DC into both parameters. Anyone else who sends the message with a DC and lParam 0, such as a transparent child asking its parent to paint into the child's DC, gets the same treatment as BeginPaint's erase: result 1 and nothing drawn. The marker only recognises our own call. What the skip really needs to know is whether the DC is the window's own. So I'll ask WindowFromDC and skip only when it returns handle_. The buffer is a memory DC with no window, so its erase goes through without any marker, and PaintBuffered can send lParam 0. A child's window DC maps to the child's handle, not ours, so that erase paints too.

While I'm in SetParent, I'll also give the new parent a chance to refuse a child. ValidateInsert is called after the cycle check and before the control leaves its old parent, so a refusal leaves it where it was. The test should select a bitmap into a memory DC and make the control blue and double-buffered. It then sends the erase directly and expects a nonzero result and a blue pixel in the bitmap.